Saving a large file with sync on pauses noticeably at the end. All the encoded bytes sit in the page cache until the final fsync, and only then does the disk start taking them. The wanted outcome is that a synced save feeds the disk while it is still encoding, so the wait at the end shrinks. The saved bytes must stay exactly the same.

Today FdSink::put loops over write(), retrying interrupted and short writes and keeping the first error. Nothing reaches the disk until write_all calls fsync after encode_lines finishes, so for a big text that fsync carries the whole payload. My plan is to give FdSink an optional writeback step. A new counter tracks the bytes written since the last request. Once a put call brings that count to the step or above, the sink asks the platform to start writeback on the descriptor (platform::start_writeback) and resets the counter. The request goes at the end of put, not inside the write loop, so one call makes at most one request.

A step of zero means no requests at all, and that is the default, so other uses of FdSink behave as before. write_all passes 8 MiB only when sync is set. There is no reason to push pages out early when no fsync follows. The start_writeback helper still needs a look: it should not block and should not report errors back into the sink. A test should save a text well over 8 MiB and check that it comes back byte for byte, so it crosses a writeback boundary at least once.